Undoing a battle deletion can put the record back into the wrong formation database. This happens when the book was reloaded or recreated after the deletion, even if the new book sits at the same address as the old one. An undo should notice that its original book is gone and refuse to restore, rather than write into an unrelated book.

A TBook today has nothing that tells it apart from a later book that replaces it. Code that keeps a deleted battle for undo can only hold a pointer or reference. After a reload, a new book may be allocated exactly where the old one was, so a pointer comparison would wrongly say it is the same book. I want each book to get a process-unique number at construction, taken from rtl::NewChangeStamp. I'll store it as a const member so it never changes, and expose it through Identity(). Assuming the stamp is monotonic, no two books share a value, whatever their addresses.

On the other side, DeleteBattleKeeping records book.Identity() in the deleted entry. RestoreRefusal compares it with the current book and explains the refusal in Japanese. RestoreBattle returns nullptr when refused. A test should delete a record, destroy and recreate the book (ideally at the same address), and confirm the restore is refused. It should also confirm the restore works when the book is unchanged.